When a flower bonus interrupts the free-games feature, the feature's remaining games are held only in memory. A save made during the bonus records the flower games and nothing else. If the player quits or the game crashes mid-bonus, the feature's own games are lost on restart. After a restart, the flower games that were left should play first at their own multiplier. The interrupted feature's games should then follow at the feature's multiplier, and no game should be counted twice.

Today RunFlowerBonus copies FreeGamesRemaining into the member saved_free_games_ and later puts that value back. The member lives only in TZolbrant, so the saved play in progress never sees it. While the bonus runs, FreeGamesRemaining may hold flower games, and a save then records only those. A restart resumes them through ResumeFreeGames, which runs FreeGamesRemaining at WinMultiplier, and the feature's held-back games are gone. Saving the held-back count in the session's FreeGamesRemaining would not work, because those games need a different multiplier than the flower games. I move the count into the session as SuspendedFreeGames and zero FreeGamesRemaining at the start of the bonus. That way the two counts never overlap in a save. At the end I restore it with std::exchange, which also clears the field.

The session field has to persist. The play-in-progress record gains an i32 before the checksum, which grows the record from 33 to 37 bytes, and the decoder range-checks it like FreeGamesRemaining. RestorePlay sets the field, and the fuzzer's split offset changes to 37. ResumeFreeGames plays any remaining flower games first, then the suspended games at kFreeGamesMultiplier. Either count can be zero, so each run is guarded. Prestartgame must resume when only suspended games remain. SavedFreeGames now reads the session. Tests should check two things. First, a restart with 3 flower games at x3 and 4 suspended games plays 7 layouts and ends on " x 2 " with both counts at zero. Second, saves during the bonus never hold more flower games than expected.